The string helpers live in a header named after its Delphi-style origins ("Rtl"), and their names (lowerCase, loCase, sameText, startsText, strToIntDef) hide what they do. Code across the project, including the schema tests, should use a plainly named string utility module whose names say what happens, e.g. that lowering touches ASCII only, so readers and new contributors aren't misled.

The schema test includes the Rtl header for one purpose. In the word-characters case of ItemTextIndexRules, it builds the expected lowercase form of a string of high bytes with rtl::lowerCase(high). The text index code probably lowers each word byte through the same family of helpers, now strings::toLowerAscii in forEachWord. So the test's expectation has to come from the same function the indexer uses. If it used anything locale-aware, bytes above 127 would change and the expected and indexed words would disagree. The expectation also says something: an ASCII-only lowering leaves the high bytes alone, and the name toLowerAscii says so openly.

Every other caller moves at the same time: the text index, the XML-RPC parser, the tag-parser tests, the blog manager and the editor tests. This file only needs its include swapped to StringUtils.h and the single call renamed. The test keeps checking that underscores and digits count as word characters, and that the high bytes survive lowering unchanged apart from ASCII case.